Tool controls, tool panes, the image panel and image overlays all depend on the full main window panel just to report errors, reach the look pane or active edit panel, read zoom and show pixel info. This ties the UI pieces to one concrete window class, which makes them hard to reuse or test without it. They should depend only on the narrow set of editor services they actually use.

Right now ToolControl's Tell helper and CommitUserToolName take a MainPanel pointer from Host() and use it to call ShowError and GetLookPane, the latter to refresh the tool tray. The same pattern appears elsewhere. FaceVariant reads Category, ImagePanel uses ZoomFactor and ShowPixelInfo, and the tools call ActiveEditPanel or ShownEditPanel. Every one of these files includes MainPanel.h, so a change to the main panel rebuilds them all and couples them to the whole window.

I'll give these callers a narrower EditorServices interface, change Host() to return it, and swap the include everywhere. That is better than forward-declaring MainPanel, because forward-declaring still ties the code to the concrete class. Call sites keep their null checks, and ImagePanel's constructor now takes the interface. MainPanel has to implement every method these callers use, and const access has to still work. A test should build a control with a stub services object and check that error reporting and the tray refresh reach it.